The live spectrogram can draw columns from audio the card has not actually delivered. A window is placed using the elapsed time and the card's reported position, but never the number of samples the buffer header says were recorded. The part taken from the previous half also assumes that half is full, so after a short or reset buffer, stale or zeroed bytes get into the FFT. Each column should use only recorded samples. The capture, playback and analysis code also track memory as a handle plus a separate locked pointer, which makes unlock and free mistakes easy. That handling should become uniform.

Today `AwaitNextWindow` works out a window start from the current time, the switch time, the latency and the sample rate. When `CardSamplesInHalf` reports a position, it clamps that start with `LimitWindowToCard`, and then `PlanWindow` splits the window into a tail of the previous half and a head of the current one. `FrameOfWindow` then points the tail at `samplesPerHalf - plan.fromPrevious` into the previous half. It treats that half as holding exactly `samplesPerHalf` samples, no matter how much the card really wrote there. Nothing checks the count the driver puts in the buffer header.

There are two ways stale data gets in. First, the card position can run ahead of what the header says has been recorded, so the window can include bytes that are not filled yet. Second, the previous half may have been cut short, for example by a reset. Its real end then falls before `samplesPerHalf`, and the tail reads past it into zero-fill or old audio. My fix has two parts. I add a second clamp after the card clamp: when `HeaderSamplesInHalf` returns a non-negative count, `LimitWindowToRecorded` bounds the start against that count and `samplesPerHalf`. I also add a `previousHalfSamples` field on the capture state that holds how many samples the previous half really received. `FrameOfWindow` then passes the raw half pointers, that count and the plan to a helper, `BuildWindowFrame`. The helper does the tail and head offset arithmetic in one place, where it can be tested, instead of inline pointer maths here.

I keep the header clamp separate from the card clamp and do not fold it into `LimitWindowToCard`. The two sources can disagree, and either can be missing, which each signals with a negative value. Applying them one after the other keeps each check simple and lets each one be skipped on its own. `PlanCapture` must reset `previousHalfSamples` to 0 with the other counters, so a new capture does not inherit the last run's count. Where the half switch sets that field still needs a check. Probably it is set wherever `currentHalf` flips, from the header's recorded byte count divided by `bytesPerSample`.

The second strand replaces the handle and locked-pointer pairs with a `GlobalBlock` type. Its `Allocate` and `AllocateLocked` free any earlier block first. Its `Free` unlocks before freeing and keeps the allocation count right. Its `Lock` and `Unlock` are idempotent. In this file, `OpenCaptureBlock` stops assigning `block` and `lockedBlock` separately: it calls `AllocateLocked` and takes the header pointer from `locked()`. `CaptureLoop` tests `c.block.locked()` where it used to test `lockedBlock`. `OpenInputDevice` allocates `headerBlock` and takes `data()` as the `WAVEHDR`. I still need to confirm that `data()` returns the locked pointer after a plain `Allocate`, as the header block code depends on it. The playback header, the analysis sample buffer and the held analysis move to the same type, and a handover replaces the manual nulling. Every place that used `lockedBlock` or the old free helpers has to move over too.

Edge cases: the first window of a capture, when `previousHalfSamples` is 0 and nothing may come from the previous half. A fixed-length capture, where both halves are the same buffer. A header count of 0 right after a half switch. A header count equal to `samplesPerHalf`, which should change nothing. Releasing a block that is still locked for playback when the window closes.

Tests should pin down three things. The `LimitWindowToRecorded` clamp at zero, at a partial count and at a full half. The frame helper's tail offset when the previous half is short, which must end exactly at the recorded count. And the block type's allocation count through allocate, lock, unlock, reallocate and free, with the count back to zero at the end.